The writer tests only check simple refusals, such as an empty picture or an unwritable name. Nothing checks what happens when replacing an existing file goes wrong. A full disk partway through a PNG, JPEG, TIFF, BMP or PCX write, or a folder where no file can be created, must leave the old file unchanged byte for byte and no stray file beside it. A read-only target must be refused with an error saying so, even for an administrator. A writable file that is replaced must keep its permissions. Users lose pictures if any of this fails.

The file's opening comment states the promise: writing goes through a temporary file in the target's folder, so a failed or stopped write leaves the old file untouched and nothing else behind. The existing tests in this file only cover refusals of bad input. One of them passes an empty QImage and expects an error and an empty folder. None of them puts a real file at the target and then makes the write fail partway. So the promise that matters most, not destroying what was already there, is not tested.

To make a write fail partway, I need faults I can trigger on purpose. The support code probably needs two helpers, still to be checked. One caps the free space, here at 4096 bytes. The other locks a folder against creating files and reports whether the lock took effect. The lock test has to assert that report first, because a run with privileges might ignore the lock. Without that check the test would pass while exercising nothing. The disk-full case needs a picture that cannot shrink under that cap. A 300 by 300 RGB32 image filled from a simple linear congruential sequence compresses badly in every format. That way the fault hits during the data write itself, not only in the header.

I loop the disk-full case over png, jpg, tif, bmp and pcx. Each format has its own encoder, and any one of them could ignore a short write. After each case I compare the old file's content with the string "old" and require that the folder lists only that one name. That catches a temporary file left behind. For the locked folder, creating the temporary file is the step that fails. The error text should say "cannot create", so I test for that substring and that the old content survives.

Permissions are a separate edge. A rename over the target replaces the file's inode. Unless the writer copies the mode across, a file set to 0640 would come back with the default mode from the temporary file. So I chmod a target to 0640, replace it, and stat it expecting the mode bits under 07777 to equal 0640. That needs <sys/stat.h> in this file. A read-only target is the other side. Rename only needs the folder to be writable, so the writer could silently replace a file the user protected. Root would get through that way too, whatever the permission bits say. The writer probably has to refuse such a target itself with an error containing "read-only", and the old content must stay. Whether it does so now still needs a look in the writer.

These tests pin the outcomes: old bytes kept, no extra files, the error wording fragments, and the mode preserved. They do not pin the mechanism. If the writer does not yet copy the mode or refuse read-only targets, those fixes come with the tests.